Creating and configuring many text labels is slow. Each label runs its font-fitting text layout again for every property set on it. A label shown at creation also sizes itself to its contents before its geometry is known. A label should lay out its text once, after its properties are settled.

Today RectControl::Constructor calls widget_->show() as soon as the widget is created. Showing a child widget of an already-visible window probably makes Qt size it to its contents before any geometry property has arrived, and for a QLabel that costs a text layout. Next, SetProperties calls applyProperty once per decoded entry. StaticText calls fitFont whenever text, style or size changes, so one property string can fit the font several times when only the last result counts. I'll drop the early show and rely on the control appearing with its window. I still need to check that controls added to a window that is already visible get shown somewhere else, or they would stay hidden.

For the batching I'll add a virtual applyProperties on PropertyTarget. Its default loops over applyProperty, so other targets behave as before, and SetProperties calls it. StaticText overrides it: it sets a settling_ flag, delegates to the base, clears the flag and fits once at the end. fitFont returns early while settling_ is set. That keeps every existing caller of fitFont, including setText, unchanged, with no need to thread a parameter through each call. A flag is simpler than deferring with a queued event, and the result is still in place when SetProperties returns. A test should set a string carrying text, style and size together and check that the final font matches what separate property calls would produce.